The CGATS reader now picks up each patch's SAMPLE_LOC as its location. The differential-test dump program does not print it yet, so the Python differential test cannot catch the reader getting locations wrong. Each patch line of the dump should carry the location along with the id and name. It should be in the same hex form, so the comparison covers it.

Today the dump program prints one line per patch. That line gives the id and name hex-encoded through Hex, then the patch's line number, then every value as the bits of its float or double. The parser now fills a location for each patch from a SAMPLE_LOC column, and it records the set's hasLocation. The dump ignores this field, so the differential comparison never checks it, even across block boundaries. I'll pass patch.location through Hex as well, for the same reason the name goes through it: it can hold any text, and hex keeps the line easy to split on spaces. It goes right after the name and before the line number. Where a file has no SAMPLE_LOC column, the location is probably empty and prints as an empty hex string, just as a missing name does. That keeps the count of fields fixed.

The header comment has to list the location too. cgats_differential.py still needs a look. Its reference side must emit the same extra field in the same place, or every patch line will differ. A test there should include files with and without SAMPLE_LOC, and locations with odd characters.